The virtual base test that relays commands to the addressed module checks that SetPIN and SetCar reach the module, but not what they write into it. Nor does it check resetting the car. It should pin the car values the module receives and what a car reset leaves behind.

Right now the test in TEST(VirtualBase, RelaysCommandsToTheAddressedModule) calls hf->SetPIN(1, 2, 3, 4) and hf->SetCar(12, 4), pumps for 100 ms, and checks only functions 1 and 4 on module 1. Those two come from the PIN. The car apply step could stop writing, or write to the wrong functions, and the test would still pass. ResetCar is not exercised at all. I want the test to assert the module's function table after each step.

After SetCar(12, 4) I expect FunctionValue(0x06) to read 12 and FunctionValue(0x07) to read 4. Then I call hf->ResetCar() and check that 0x59 reads 2 and 0x06 goes back to 0xFF. Those are the values I expect the reset to leave, and I should confirm them against the virtual module's handling before relying on them. I also need to check whether ResetCar takes effect synchronously. If it doesn't, I need a PumpedSleep before those last checks. I'll add a short comment saying that the block covers the PIN and the car apply step's commands.